The message boxes, such as the About window's "system information unavailable" notice and the exit question in the main window, are meant to appear centred on their own window. Under X11 they land about a title bar too high, so they are visibly off-centre. They should sit truly centred.

Today frmAbout::StartSysInfo builds a QMessageBox on the stack with this as parent and calls exec. frmquorvex::mnufileexit_Click does the same for its Yes/No question, with Yes as the default. Both rely on QDialog's own centring on the parent. That centring guesses the frame sizes, and under X11 the guess is off by a title bar. Keeping each box owned by its call still matters, because then nothing else can delete it while it is shown.

Rather than patch each call site, I put one helper next to MakeDefaultAndCancel. It uses a QMessageBox subclass whose showEvent, once the box's final size is known and only for non-spontaneous shows, moves the geometry's centre onto the parent window's geometry centre. The helper takes the title, the text, the buttons and an optional default button, and returns the button pressed. Both callers switch to it and drop their QMessageBox includes. The helper uses parentWidget(), so every caller must pass a window. A test should check that the box's centre matches its window's centre, and that the exit question still returns Yes/No with Yes as the default.